When a batch is resumed with --retomar, the program keeps the rows already solved in each folder and adds new ones. It never checks whether those rows came from the same SCIP that is running now. One report can then silently mix results from different SCIP builds, and so can a merge of parts. A resume should refuse, naming both SCIPs, when a folder's record says it was solved under a different SCIP.

Today `prepareBatchOutputs` takes only a version string, `scipVersion`, and passes it to `describeBatch`. The record therefore names just the SCIP version. Two builds with the same version but a different git hash or library cannot be told apart. The rows readTargetsKeptRows keeps under Resume::KeepRows are trusted whatever SCIP produced them. I want the whole build carried as a `ScipBuild`: version, git hash, library and LP solver. The record would write these as "SCIP" lines, and a reader would recover them with recordedScip. prepareBatchOutputs and describeBatch both switch to taking `const ScipBuild&`, and the header and every caller follow.

The check itself, resumableUnder, does nothing unless resume is KeepRows. For each target it reads the record under recordFileName(shard), so a part checks its own record. If no record exists, it skips that target, because nothing was solved there or the run kept no record. If a record exists, it compares recorded and current builds with sameScip and prints msg::resumeOtherScip with the folder and both builds. sameScip treats a field named by only one side as no conflict. That keeps records from older programs, or from runs where SCIP was not loaded, resumable, which is more lenient than strict equality. Merging parts needs the same guard, so every part's record is checked against the first one's. Tests should cover these cases: a matching record resumes; a differing git hash refuses; a missing record or an older record without the new lines passes; and without a resume the check is skipped.